The job-end test for exports starts playback first and has each export cancelled, so it never checks an export that finishes. I want it to run each export to completion and still confirm that the session ends stopped, with Play enabled and Stop disabled.

Right now each case in ExportsEndStoppedAndTellTheirResult plays the playlist's first track and ticks until something plays. It also sets services.cancelAtUpdate to 0, which probably cancels the job at its first progress update. Only then does it execute the export command. So the stopped state it asserts may come from the cancellation rather than from a finished render. The case that matters most to users, an export that runs to the end, is not what gets exercised.

I'll drop the playback setup and the cancel setting. The dialog and service answers stay: the file path, replace Yes and keep-tracks No, and the FLAC choice. After execute, the test still checks that playingTrack() is null, that Stop is disabled and Play enabled, and that exactly one job was added. I'll fold the local transport reference into one expectation. Its comment should say the render reported every track. A cancelled export is probably better placed in a test of its own than folded into this loop.